The gamepad tests only cover a whole game played by pad. How the intro screen behaves with a pad alone is not pinned down. That covers moving and showing the focus ring, the stick's dead zone and one-step-per-push behaviour, opening and closing the about dialog, the shoulder buttons changing the volume, and backing out with B until the game quits. The row highlight during the card choice is not checked either: where it is drawn, and that a pointer move hides it. Regressions in any of these would go unnoticed, so tests should cover them.

The existing GamepadTest suite drives a full game through a scripted player. It feeds Tap moves and frame lambdas through the fake pad and checks a condition after each move, ending with the card revealed and the state back at gsMindSelect. That shows the pad can play a game. It says nothing about the intro menu or how the highlight looks. I want two more tests built on the same fixture, Play and TPlayer, plus what are probably existing helpers such as Focused() and Volume().

The first test goes through the fake SDL pad rather than calling the game's handlers directly. The behaviours I care about are the stick's dead zone, the once-per-push rule and the shoulder repeat, and they live in the layer that turns raw axis and button events into pad actions. Calling OnPadButtonDown would skip that layer. The script opens with D-pad taps that show the ring on ciStart and walk it to ciQuit and back. Then the stick is pushed right, dropped to 12000, pushed to the limit, wobbled on the other axis and released. All of that must move focus exactly once, to ciQuit. Small deflections of 7000 either way must not move it at all. A full push down followed by release lands on ciAbout. A opens scAbout, and B returns to scIntro with the ring back on ciStart.

For the volume I record the level just before a tapped right shoulder and expect it to rise by 2 afterwards, one step on press and one on release. The left shoulder is then held for 2 * vossaPadRepeat::kDelay frames, counting the press. That is enough for its press, its release and at least one repeat, so I only assert that the volume ends below the recorded level rather than giving an exact count. A stretch of idle frames afterwards must leave the volume unchanged, which catches a repeat that keeps firing after release. Finally up and down on the menu walk ciSettings and ciStart, and A starts a game. B on the circle goes back to gsIntro without requesting quit, and B on the menu sets quitRequested. The player hands out moves only while exactly one pad is connected, and the test checks that every move was consumed.

The second test is about pixels. The highlight is purely visual, so the honest check is rendering. I reach gsChoice by clicking ciStart, pressing A and updating until the state changes, with bounded loops and ASSERTs so a stall fails cleanly. A pointer move first hides any highlight and gives a plain reference frame. After each pad move I render, read the back buffer and compare it with the plain frame. glReadPixels returns rows bottom-up, so the comparison flips y to report window rows from the top. A pixel counts as changed when its summed RGB difference exceeds 30.

Each band must cover more than w*h/50 pixels but be less than h/2 tall, so it is a row and not a full-screen change. Rendering must leave padRow and gameState alone. Going up, then down twice, each band's middle must sit more than h/10 below the previous one. A third down on the bottom row must leave the band where it is. A final pointer move must restore a frame with no pixel changed from the plain one.

These tests should fix behaviour that players see without tying it to exact thresholds or pixel positions. Relative band order, loose size bounds and "at least one repeat" keep them stable if layout or timing constants shift. The dead zone, the clamping at the bottom row, and quitting only from the menu are the edge cases they must hold firm on.